When the library starts the office program to open a new document, that program should hold none of the caller's open descriptors, such as sockets or files opened without close-on-exec. Nothing tests this today, so a leak would go unnoticed. I want a test that proves a stray descriptor from the caller never reaches the started program, and I want any gap that test exposes fixed.

closeInherited(keep) runs in the child before exec. It tries close_range twice, once for 3 up to keep-1 and once for keep+1 to the top, and falls back to a loop bounded by the rlimit only if either call fails. When keep is 3, the first range runs from 3 to 2. The kernel rejects a range whose start is past its end, so that common case always drops into the slower fallback. I will skip the lower call when keep is 3 and still require the upper call to succeed before returning. The fallback stays as the path for systems without close_range, and it probably still deserves a look.

For the test, the fake xdg-open in RecordingOpener also has to report whether /proc/$$/fd/50 exists, writing an extra line to the fifo if it does. The test dup2s /dev/null onto descriptor 50, which has no close-on-exec, and calls callLibrary. It then expects the opener's next start to be exactly the .odt path followed by a single newline, with no line after it, and closes 50 at the end.